Today "Utfør" always writes the next line of the equation itself, so the pupil only chooses operations and never does the arithmetic. We want an optional "Regn selv" mode under the Help menu. When it is on, the next line is computed but held back, and the pupil writes it by hand or gives up and gets it written as usual. While a line waits, the sheet must stay consistent: no keys or help can act on it, and undo takes the step back. Lines too long to write by hand are written at once. With the mode off, nothing changes.

Right now `Arket::utfoer` applies the operation to line L. If that step is accepted, it goes straight on. It warns about gange_med_x or dele_med_x, advances `ark_.sistelinje` and the row, and calls `forkort` on the new line. Then it handles the root without ±, switches to `Modus::utfoert`, pushes the undo point and runs `linje_naadd`, `vurder` and `vurdersteg`. Computing the line and committing it happen in one uninterrupted sequence. Nothing gives the pupil a moment in which to write the line first.

So I split `utfoer` at the point where the computed line is complete. Everything after that point moves into a new `fullfoer` that takes a held state: the line L, the etteretning, the `foer` state and the undo point. Done this way, "written by hand", "given up" and "mode off" all run the same completion code. There is no second copy of the scoring and drawing to keep in step. `forkort` has to move before the split, on L + 1. The held line must be in its shortened form before anyone compares against it or measures its length. Also, `fullfoer` no longer knows about the computation, only the held struct.

Inside `utfoer`, after the split, I measure the line's linear text with `kuttlinje(likningstekst(ark_, L + 1), ...)`. If it is too long for a written line, it is completed at once, as if the mode were off. Otherwise I store it in `ventende_` and reset `forsoek_` and `foerste_riktig_`. Then I blank the row where it will be written. When n > 4 that means scrolling the three previous lines up and emptying row 4 and its fields. Otherwise it just empties row n. Last, I clear every key through `skall_.setttaster`. The early return in `utfoer` also has to refuse while something is pending, so a second "Utfør" can't stack on top.

Around this, other places need the same guard. `trykk` ignores keys while a line waits. `setttaster` clears everything. `hjelp_brukbar` goes false. `kan_angre` goes true, and `angre` drops the held line while keeping the operation and operand the pupil typed. `ryddopp` drops it before the sheet is cleared. `Utfoer_Click` has to count a held line as "utført" and mark the action as regnselv. `slippventende` must put the sheet back exactly as it was before "Utfør". Since `sistelinje` hasn't moved yet, that mostly means restoring the window and the keys. The lesson record also gains the written steps.

The tests should pin down several things. While a line waits, no key is usable and `sistelinje` is unchanged. `ventende_linjenr()` is L + 1. A typical mistaken line is refused, leaves the line waiting and opens a "Regn selv" box. The sheet's own `likningstekst` for L + 1 is accepted as right. `giopp` writes the line as without the mode. After either one, nothing waits. Undo while waiting and the too-long case each need a check of their own.